The soak report's opening line states the load's shape (how many handhelds, base stations and "/mock" testers) as fixed text. If the load setup changes, the report quietly describes a run that didn't happen. The header should always match the load that actually ran.

Right now printReport writes "24 handhelds on 8 base stations, 4 "/mock" testers" as literal text, next to the seconds and seed it takes from the SoakReport. Those three numbers repeat the shape of the load, which is defined elsewhere. Nothing ties them together, so a change to the load leaves the report wrong without anyone noticing. I'll include load.h and build the sentence from the station count, the handhelds per station and the tester count. The handheld total is the stations times the per-station figure, so it can't drift either.

I could add these figures as fields on SoakReport instead. But they are fixed for a build and are not measured during a run, so reading the load's own constants is simpler. I need to check that load.h really exposes them under those names and that it has no unwanted dependencies. The "every 15 s" update interval stays literal for now. It is probably defined in the load code too and deserves the same treatment later. A test should check the header text against the current constants, and that the wording and spacing of the line are unchanged.